The settings-page tests (scan, alert) each carry their own copy of the helpers that drive a dialog like a user: finding a named widget, picking a list entry by keyboard, pressing a button, reading a list's entries. The channel editor and main-window tests have near-identical copies, so these copies drift apart. That should be one shared helper that all dialog tests use. The settings tests also rely on odd values in the shared full codeplug that the pages have to correct. Each test should set up the odd values it checks, so the shared codeplug can hold ordinary settings that other tests use as they are.

Today the settings fixture has its own small toolkit. `Open<Dialog>()` makes the dialog, shows it, waits for it to be exposed and returns a reference. `List` looks the combo up with `findChild` and expects it to be non-null. `Check` looks up "Check1" without any such expectation. `Pick` gives the list focus, presses Home, then Down `rIndex` times, and asserts the index. `Press` clicks a `QPushButton` by name. `Entries` gathers item texts. The channel editor fixture repeats `Find`, `Text`, `List`, `Check`, `Ok`, `Type`, `Pick` and `Entries` almost word for word, except that its `Pick` skips the focus step. The main-window test has its own `Child` lookup as well. I want one shared driver for these, and each fixture should only forward to it.

In this fixture I keep a driver as a member and attach it to the dialog once the window is exposed. The thin wrappers stay, so the test bodies barely change. `Pick` still asserts the resulting index itself, though `ASSERT_EQ` only stops the function it runs in, so neither `Pick` nor a helper in another class can stop the test for it. `Open` no longer needs to return the dialog, since nothing used that reference. I still need to check that the shared `Pick` gives the list focus before it types keys, as the settings copy did. Otherwise the keystrokes might not reach the list the same way.

Clicking the checkbox with the mouse only toggles it. The tests actually want "ticked", so I use a call that sets the box to a given state, such as `Tick("Check1", true)`. That says what the test expects and doesn't depend on the starting state.

The second concern is the data. The shared full codeplug currently holds a scan transmit resume of 0 and an entry tone of 2, and a lone worker value of 3 in the alert settings. The pages show these as 0.1 s or off, so opening a page corrects them. That works for a round-trip test, but it is awkward for a test that wants to push ordinary page values down to the radio's bytes. So the shared codeplug probably gets ordinary values: the scan tuple becomes {1, 2, 3, 7, 9, 1, 3, 1, 1, 4, 0, 200, 255, 17}, and the alert's tenth value becomes 1. Each settings test then writes the odd bytes it depends on into `mState.Current.Settings` before opening, through `ScanSlot::TxResume`, `ScanSlot::EntryTone` and `AlertSlot::LoneWorker`. A comment next to each write says what the page shows for it.

The mode-off test keeps every other list and stores them on OK. Its expected result has to follow the new start values, and since those values need no correction, it expects them back unchanged apart from the mode byte. The cancel test checks that corrections made on opening are never stored without OK. It now has to create its own values that opening corrects: a revert of 6, which is not offered with priority channel 2, an entry tone of 2, an alarm time of 0, and a lone worker of 3. Only then does it take its `before` snapshot, so that the comparison is still meaningful.

The tests should still pin down the exact stored bytes after OK for scan and alert, the list enabling that follows the mode and code kind, and that Cancel leaves `mState.Current` and the channel table identical to the snapshot. The shared driver's own lookup should report a missing widget by name, so a renamed widget fails clearly rather than crashing.